Loading a save file has two gaps. A save line of enormous length, such as a variable value or a stored page line many megabytes long, is decoded in full before anything judges it. That costs several times the file's size in memory, when it should simply be refused as damage. Separately, when a writer is killed between writing its temporary file and renaming it, the half-written file stays beside the save forever. Loads should refuse over-long lines with a message giving the line number and the limit, and still read what comes before them. Leftover temporaries from dead writers should be cleaned up the next time that save is written, without touching anything else.

The error message I plan to use is 行が長すぎます（2097152文字まで）, reported with the line number, as in 100行目. I will give the limit a named constant, kMaxSaveLineText, so tests can size their inputs exactly against it. The limit applies to the whole text of a line, not just the value. A variable line starts with ".let name = ", which is twelve characters. So a value of kMaxSaveLineText − 12 characters must still load, and a value of kMaxSaveLineText characters must fail. That boundary is what the "longest" case in the full-load table pins down: the variable has to come back intact. I also check its size in the failure message, so an off-by-one shows up as a number rather than a bare false.

I don't want a special check on variable lines only. Stored page text in the memory section can be just as long. So the no-save cases include a golden file with kMaxSaveLineText characters inserted right after "FFFFFF 000000 " on a stored line. Both failures must leave the state exactly as Capture() saw it before the load. That matches the existing rule in that test: a file that is not a save loads nothing and says why.

Single-item loads need care. A load that asks for one flag or one variable probably stops once it has what it needs. So a flag in the FlagSection is read before the reader ever reaches an over-long line placed at the top of the VarSection. Asking for flag017 from such a file should succeed and set Flags[17]. Asking for name should produce the over-long-line message and leave TextValues[0] empty. This tells me the limit is enforced while reading, line by line, rather than by scanning the whole file first. A pre-scan would reject the flag load too.

The memory side is covered by a hardening test elsewhere: a 60-million-character line, and 64 MB of empty lines, each within 200 MB peak. Bounding the line length before decoding is what makes the first case cheap. The second case means empty lines must not each cost a string allocation.

For the temporary files, the naming I'll use is ".<save>.tsumugi.<pid>.<n>.tmp". Cleanup is tied to writing that particular save, so I only look at names built from that save's own name. A file counts as stale in two cases. One is when the writer's pid no longer exists, which I would probably test by signalling the pid with signal 0. The other is when the pid equals our own: a live writer of ours would be this very process, so such a file must be left from an earlier process that had our number. Parsing has to be strict. The pid must be decimal with no leading zero, so a name like "0<pid>" is not treated as that pid. The counter must be numeric, and the name must have the leading dot and nothing after ".tmp". Only regular files are removed; a directory with a matching name stays.

The test forks a child that exits at once and reaps it, which gives a pid known to be gone. It then plants two stale files: one under the dead pid, one under our own. It also plants a set of near-miss names that must survive with their contents unchanged. These are pid 1, which is always alive; another save's name; a different naming pattern; a non-numeric counter; a zero-padded pid; a name with no leading dot; a trailing ".bak"; and a matching directory. A plain .sav must remove exactly the two stale files. The test needs sys/wait.h and unistd.h for fork, waitpid and getpid.